Lower-level tiles made from map-like palette tiles come out larger than they need to be. Palette tiles are quantized to 256 colours, and RGB PNG tiles are all deflated the same way no matter what kind of source tile they were averaged from. I want smaller output without a real loss in quality or speed, using choices backed by measurements on the bench.

Today EncodePng always deflates at the one level baked into the per-thread compressor, and EncodePalettePng asks libimagequant for 256 colours. The bench numbers favour other settings. For tiles averaged from map-like palette tiles, a slightly higher deflate level saves bytes in the same time. Palette indices also shrink at a higher level for little cost next to quantization. And 128 colours give noticeably smaller palette tiles, about 0.7 further off in average colour and quantized faster. So I'm giving EncodePng a level parameter that defaults to kPngDeflateLevel and passes through to EncodePngRgba, and replacing the hard-coded 256 with kPaletteColours.

Callers that omit the level keep today's behaviour. The PNG codec has to keep one compressor per level, made lazily, instead of one fixed compressor. The one-colour cache key in LowerLevels should then separate tiles by fromPalette, because the level now depends on it. The palette test's average-distance bound has to loosen, since fewer colours mean more error. The worst-case bound should still hold.